Commands queued on a converter's worker can only name a full controller handle as their controller-side owner. That ties the command machinery to one concrete controller class, so any other kind of handle that drives a controller through the same port worker cannot own or receive commands. The command owner should be any handle that stands for a controller on the worker, so more than one handle type can share the command path. Existing controller behaviour must not change.

Right now CConverterAsyncCommand stores its controller owner as a CBVTController pointer. The constructor, ExecOnWorker and StartOnWorker all take that concrete type too. CBVTController is also being reshaped so that the worker, the controller id and the device pointer it uses live in a shared handle base, CBCtrHandle. CallCmdFinish becomes an override on that base, and the device is built through MakeDevice. With those parts on the base, the command only needs the base type to hand a finished command back. So I retype m_pCtrOwner, the constructor parameter and the two static helpers to CBCtrHandle, and switch the forward declaration to match.

I could instead keep CBVTController here and downcast wherever another handle type is involved. That would keep the command tied to one subclass and invite casts on the worker thread, so I'm not doing it. This header needs only the forward declaration. The source file changes its signatures the same way. Any code that reads m_pCtrOwner probably calls CallCmdFinish or the worker and id accessors on the base, and that still needs checking. Calls that pass a CBVTController pointer still compile through the implicit upcast. A test should check that a controller command started through StartOnWorker still reports its finish to the issuing CBVTController. It should also check that ExecOnWorker with a null controller owner still works for converter-only commands.